Several source files have drifted from the project's formatting style. Some declarations run past the line-length limit, function signatures wrap at odd points, and tables and trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy, because any later edit near these lines drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour, names, or the order of statements.

In this file, `SomeoneWouldReceive` and `SendConfiguredMessage` both build the `only` and `exclude` group lists from `ConfigKeys::TimedMessage::Only_Send_To_Permission_Groups` and `Exclude_Permissions_Groups`, each on a single long line. `SendConfiguredMessage` also reads `colour` through `OpaqueColour(ConfigValue::RgbFromObject(ConfigValue::Section(...)))` on one line. These run past the limit. The `Deliver` signature is wrapped, but the break falls after `text`, with `ColourBytes colour` pushed to the second line, where the formatter would fit it on the first. None of this is wrong as code. It was simply laid out by hand and not run through the formatter.

I want a pure whitespace pass. For each overlong initializer, the formatter's choice is to break after the `=` and indent the call by four. That keeps the whole call expression together. I'll take that as it comes rather than fight it. I could shorten the lines by pulling the key constants into local aliases, or by adding a small helper that reads a group list. The repeated `WidenAll(ConfigValue::StringList(...))` pattern does suggest that. But it would change the code's shape and mix a refactor into what should be a no-op. Keeping the token stream identical means reviewers only need to confirm that nothing but whitespace moved.

The same treatment applies elsewhere, and it matters that it is applied consistently. The welcome greeting's section lookup, kind and colour lines get wrapped. So do the notification-argument defaults for `DisplayScale`, `DisplayTime` and `Colour`. In the config-key header, the hand-aligned trailing comments in `Key` get realigned, `NoPermission` is rewrapped, and the `All` array is broken to one entry per line. In the colour tests, the row tables become one row per line and the `ErrorOf` lambda is wrapped. If I reformat only this file, the inconsistency just moves somewhere else.

No edge cases arise in behaviour. Argument order, the by-value `ColourBytes colour` parameter, the `if (!kind) return;` guard and every config read stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass untouched, including the colour-table rows, whose values are only re-laid-out. The real checks are that the project still builds, and probably that running the formatter over these files afterwards leaves them unchanged.